The sign-up test that forces a failure at commit only works on SQLite. It relies on SQLite trigger syntax and an INTEGER foreign key column. The service is gaining a PostgreSQL backend alongside SQLite, so this test has to set up the same sabotage on PostgreSQL too. Otherwise the guarantee that a failed commit leaves no user and no mail goes unchecked on that engine.

Right now the test sets up its sabotage with a single SQLite script. The script creates a `sabotage` table whose INTEGER column references `users(id)` as DEFERRABLE INITIALLY DEFERRED. It then adds an inline-body trigger that inserts -1 into that table when the doomed email signs up. The deferred foreign key breaks only at commit, so the request gets a 500 and nothing is persisted. PostgreSQL does not accept that trigger form: it needs a plpgsql function returning trigger, plus FOR EACH ROW, a parenthesised WHEN, and EXECUTE FUNCTION. The users id there is probably a BIGINT identity, so the referencing column should be BIGINT on both engines. SQLite accepts BIGINT as an integer affinity anyway.

I'll keep the shared CREATE TABLE in one string and branch only the trigger on `testing_postgresql()`. That avoids duplicating the table text, and `run_sql` stays the single entry point. The function must `RETURN NEW`. The deferred constraint still fires only at commit on both engines, which is the whole point. The assertions stay as they are: a 500 status and zero users, with the mail check continuing further down.